A host keeps a periodic housekeeping timer running the whole time it is listening, even at an idle solo table where nothing can time out. Each tick wakes the process for nothing, which costs CPU and power while a player just sits at the table. The timer should run only while some deadline is pending, such as a connection that has not logged in or a running turn limit. Closing such connections and applying the turn limit must still happen on time.

Today `startListening` starts `housekeeping_` unconditionally, and its timeout calls `core_->housekeepingTick()` every `kHousekeepingInterval` for as long as the server lives. The tick exists only to close connections that never logged in and to apply the turn limit. When neither is pending, as at a solo table after login, every wake-up is wasted. The solo bench measures the CPU an idle solo table costs. I'll ask the core whether it has deadlines. The new `hasDeadlines()` on `HostCore` returns true if a turn deadline is set or any seat is present but not logged in. The timer then stops itself after a tick once that turns false. I considered computing exact single-shot deadlines instead. But `housekeepingTick` already owns the logic, and keeping the same interval while merely resting the timer changes nothing about when things expire.

The harder part is re-arming. A private `armHousekeeping()` starts the timer only if `Sock1` is listening, the timer is idle and the core has deadlines. I call it from `startListening`, after `core_->Sock1Accept` (a fresh seat is present but not logged in), and on `tableTouched`. That last signal probably covers a turn limit starting, but I should confirm it fires wherever `turnDeadline_` gets set. `stopListening` probably still needs to stop the timer. I'll also give the timer an object name so a test can find it. The test should pin down that the timer is inactive at an idle logged-in table, becomes active after an accept, stops once the seat logs in and a tick passes, and runs while a turn limit is pending.